The server's INI file is the administrator's, but it is read through its own hand-kept QSettings code and key table, separate from the shared settings reader the other programs use. I want the server to read it through the shared reader: one list of keys, types, defaults and ranges, and one warning per key it doesn't know. The reader must treat that file as read-only and administrator-owned: never write it, never change its mode, and call it a configuration file in messages. Several server keys are lists, so the reader also needs to handle list values.

Today SettingsFile assumes a user's file. It restricts permissions to owner read/write as soon as it is constructed. It warns about every unknown key as a "设置文件" entry and about every value of the wrong type. get() quietly falls back to the default when a value is unusable. It knows bool, number and text keys. A text key refuses a QStringList, because an unquoted comma makes QSettings split the value, and the warning asks for quotes. None of that fits the server's file. Mode and owner belong to the administrator (root:talentreg 0640 when packaged). The server should never write to it. And a wrong value there should stop what needs it, not be replaced silently with the default.

So I'm giving the constructor a kind: UserFile or AdministeredFile. For an administered file, restrictPermissions() returns at once. set() asserts and then does nothing, so a release build still leaves the file alone. The unknown-key warning keeps its wording but says "配置文件", which is how the server's other messages talk about it. The per-value type warning is skipped for that kind, because ServerSettings will check each value itself and refuse it with the key and the file named. A generic warning followed by a refusal would tell the administrator the same thing twice.

For that refusal, ServerSettings needs to know whether a value failed. I'm splitting get() into a new value(key), which returns an optional, plus get() as value(key).value_or(default). value() gives the default when the key is absent and nothing when the key is present but unusable, so ServerSettings::checked() can call bad() in the second case. A new contains() answers "is it in the file at all", which the default alone can't tell apart. Folding a failure flag into get() would also work, but it would change every existing caller. The optional leaves them untouched.

List keys are keys whose default is a QStringList. Several server keys need one: database/postgresql, rules/requiredFields, web/unthrottledNetworks and web/trustedProxies. typed() takes either form for them. An unquoted value arrives already split. A quoted one arrives as a single string and I split it on commas, so both spellings give the same items. This check has to come before the text branch, otherwise the comma refusal would catch lists too. The postgresql key is the odd one: its connection string may contain commas, so ServerSettings probably joins the parts again.

Edge cases I need to watch. An empty value splits into a list holding one empty string, not an empty list, so the server's list getters should be checked for how they treat that. QSettings may trim whitespace around the parts of an unquoted value but leave it inside a quoted one. If so, the getters probably want to trim items themselves. The user-file path must not change at all: same permissions, same noun, same type warnings.

Tests should pin down the following. A list key read unquoted and quoted gives the same items. A user file is still made owner-only, and an administered file's mode is left unchanged. The unknown-key warning says "配置文件" for the administered kind and "设置文件" for the user kind, and no type warning appears for an administered file. value() gives the default for an absent key and nothing for a malformed one, while get() still gives the default for both. contains() tells absent from present. Calling set() on an administered file would trip the assertion in debug builds, so that path is best left to review rather than a test.